The exFAT scan does not cope well with images that end early, such as partial dumps or truncated copies. An image too short to hold both boot regions fails the whole scan with an error instead of reporting what is missing. A FAT placed after the cluster heap is not counted as part of the volume. The root folder's chain and fragmented files can also be misjudged when their FAT entries lie past the end. The scan should read what it can, warn about the missing range, and leave out files it cannot trust rather than fail or guess.

Today `scan_exfat` calls `check_range_in_capacity` on the two boot regions, 12 sectors each. If the image is shorter than that, the whole partition scan ends in an error. The volume cut is built from the heap alone, `cluster_bytes * cluster_count` from `heap_offset`. `follow_exfat_chain` reads FAT entries with no regard to where the image ends. After the root chain is followed, it is trimmed only at the first cluster whose data lies past the end. Two cases slip through: a FAT that sits after the heap and is cut off, and a root chain whose next FAT entry cannot be read.

For the boot regions, I compute `regions_end` with `checked_add`. If it exceeds capacity, I return `cut_before_scan` with a message led by "The exFAT boot regions run". That gives a scan with one warning naming the missing range, in place of a hard error. Since `offset + 2 * region_bytes` is now known to fit, the separate overflow check on the backup offset is redundant, and `offset + region_bytes` can be used directly.

The volume's end becomes the larger of the heap end and the FAT end, with the FAT taken as 4 bytes per entry for `cluster_count + 2` entries. Both sums go through `checked_add`, and I pass `max(heap_end, fat_end) - heap_offset` to `volume_cut`. That subtraction does not underflow, because `heap_end` is at least `heap_offset`. I also record `fat_cut`, which is true when the cut does not hold the whole FAT.

`follow_exfat_chain` gets a `readable_end` parameter, defaulting to `UINT64_MAX` so existing callers keep their behaviour. Before reading an entry, it stops if the entry does not lie wholly before that end. Writing the test as `readable_end < 4 || at > readable_end - 4` avoids underflow. I move the root handling into a helper, `readable_root_chain`, which keeps the old trim at the first cluster past the end and counts a folder cut there. It also has to notice the other stop: the chain ended at a FAT entry past the end, so whether the folder continues is unknown. The follow does not report why it stopped, so I re-derive it afterwards. If the chain is non-empty, shorter than `max_chain_clusters`, and its last entry is either unaddressable or not held by the cut, I count a folder cut. A chain that reached the limit stopped for that reason, not because of truncation. Clusters outside the heap still give no offset and are left for `DirectoryWindow` to refuse, as before.

For files, when the FAT is cut, a non-contiguous file that needs two or more clusters but got no chain may continue in the missing part of the FAT. I treat it as left out rather than trusting `holds_file` on a lone first cluster. I compute `needed` once and reuse it. The file-chain lambda still calls `follow_exfat_chain` without `readable_end`. I need to check how `FatEntryReader` behaves when asked for an entry past the image end, because that case is reachable whenever `fat_cut` is true.

Tests should use an `ExfatImage` whose FAT start can be placed after the heap, since the helper now takes that as a parameter. They should pin down five things. An image cut inside the boot regions yields a scan with one warning, not an error. A FAT past the heap, cut short, extends the volume end and produces the truncation warnings. A root chain whose next FAT entry lies past the end is read in part and counts one folder cut. A fragmented file under a cut FAT is counted in `files_left_out`. Contiguous files are still recovered.